When the distribution window is opened from the main window, it does not reliably appear beside it, so it can cover the main window or land somewhere unrelated. It should open right next to the main window: on its right when it fits on the screen's available area, otherwise on its left, with its top lined up with the main window's top. When it fits on neither side, it should stay where it was. This keeps both windows visible together without the user rearranging them.

The placement of the distribution window when it opens probably does not yet take the main window's position or the screen into account. The wanted rule is simple: the right side first, then the left, and otherwise the window is left alone rather than squeezed or overlapped. Both the check and the placement should use frame geometry, not client geometry, because what must touch edge to edge and stay inside the screen is the decorated window. So "beside on the right" means the window's frame starts where the main frame's width ends. "Beside on the left" means its frame ends where the main frame begins. In both cases the frame tops match.

I want a test that pins all three outcomes in one loop over cases. The test uses the screen's availableGeometry from form->screen(), which needs QScreen included. The offscreen platform screen is 800 by 600, smaller than the window's own size, so I first open the window once, close it, and shrink it to 200 by 200. Then the first case puts the main window near the available top-left, and the window should go right. The second puts the main window near the top-right, leaving no room on the right, and the window should go left. The third makes the window as wide as the whole available area, so it fits on neither side, and its position must equal what it was before opening.

For the sided cases, the test also checks that the top edges are level and that the window's frame lies fully within the available area. Between cases, the test moves the main window, resizes the distribution window, records its position, reopens it, and closes it again, so each case starts from a known state.